The editor grid tests and the exact-edit tests each keep their own copy of the same grid-driving helpers: locating the grid, finding named widgets, reading a cell, clicking a cell, typing keys, plus the form they act on. The copies can drift apart, and every new grid test adds another one. One shared way for test fixtures to drive the editor grid like a user is wanted.

Today EditorGridTest and EditorExactEditTest each own a std::unique_ptr<TGraphForm> form_ and define the same helpers. Grid() looks up the QTableView named "StringGrid1". Find<W>() calls qFatal when a widget is missing. Cell() reads display data from the model index. Go() clicks the centre of the cell's visualRect on the viewport. Type() sends keyClicks to the grid. The bodies match except for one comment. I'll move these, along with form_ itself, into a driver class in a new editor_grid_driver.h, and have both fixtures inherit it next to QObject. The helpers read form_, so form_ has to live in the driver. QObject must stay the first base so moc and Q_OBJECT keep working.

Each fixture keeps what differs: Make() and its dialog setup, Series(), Spin(), Backspace(), TypeSegment(). Enter() is identical in both but I leave it alone for now. Private inheritance is enough because only the fixture's own slots call the helpers. Since Make() still assigns form_ and calls form_->Act() and form_->New(), form_ must be visible to the derived class, so protected at least. The header also needs the QTest and QTableView includes the helpers use. This is a pure refactor, so success means the existing test slots still build and pass unchanged. No new test is needed.